The shared look helpers (colours, fonts, labels, shapes, panels, footer, pictures) sit under the game screen's folder and the `screen` namespace. Frame screens such as the main menu and settings already use them. They should move to a neutral shared location so non-game screens stop depending on game-screen internals. The main menu test has to follow the move.

Today the main menu test includes the look header from the game screen's directory and pulls in `screen::Look` with a using-declaration. It then checks each row label's WindowText colour against `Look::yellow` and `Look::white`, expecting exactly one yellow row. Look, Shape, PanelLook, Footer, Maker and Picture are being moved into a common directory and a `common` namespace. The game-specific classes move into `gamescreen`, so `screen::Look` will no longer exist and this test would fail to compile.

I could add a namespace alias or a using-declaration for `common::Look`. But the game-side files now write `common::` in full, so I will do the same here for consistency and drop the using-declaration. The include also moves to the common header. The settings screen test needs the same edits. The test's behaviour does not change: one yellow row, every other row white.